When a background is built from rule lines and two lines use the same cached picture at different places, the zoomed background draws every use of that picture at only one of the places. Each part should appear where its own line puts it, so composed scenes look right.

In SetBackground, each rule line finds its cached picture index, writes line.x and line.y into gGraph.bgParts[index], and appends the index to bg.partIndex. When the zoom surface is built, each part is pasted at part.x and part.y read back from that shared cache entry. If two lines refer to the same picture, the second line overwrites the first line's position, so every paste of that index uses whichever line came last. The position belongs to the line, not to the picture.

I'll give BackgroundLayer per-part partX and partY arrays, sized by kBackgroundParts like partIndex. I'll fill them at the same partCount slot, and have the zoom loop paste with them. I keep the writes into gGraph.bgParts because other code may still read those fields, which I need to check. A test should use one picture on two lines at different coordinates and confirm that both copies land in zoomSoft.